The pages of the main window are laid out pixel by pixel for Tahoma. Today the window just asks for Tahoma by family name, so on machines that lack the font the layout drifts. The demo mode is also wired straight into the simulator's internals from main. The layout should look the same everywhere, and demo startup should be a simple call that only takes the model.

Right now main builds a lum::sim::SimRunner. Inside the demo run handler it fills a lum::sim::SimOptions: it sets the model by casting options.model to std::uint8_t, and it sets the clock to lum::sim::LocalClock() so the simulated controller starts at the PC's time. It then calls Start to get the device path. That spreads simulator details (PosixLine, SimRunner, option fields) into the entry point. I want a small app-level DemoController whose Start takes the model and handles the clock itself, so main only opens the returned path and shows it in the port text. The comment about the clock moves onto that call so the behaviour stays documented. The cast and the LocalClock setup probably move inside the controller.

For the font, TForm1 currently builds a QFont with Tahoma and falls back to Verdana or DejaVu Sans. I plan to register a design font once in main, before any form is created, because the form will take its font from a shared DesignFont(). Registering after the forms are built would be too late. A test should check that the demo still opens a path and that the form's font family resolves to Tahoma.